Converting code page 932 text to UTF-8 always shows undecodable bytes as "\xNN". Some callers need the U+FFFD replacement character instead, so their output stays plain text. Both the Windows and the iconv conversions should offer either form, with "\xNN" staying the default.

Today the Windows cp932_to_utf8 first tries to decode the whole buffer. If that fails, it walks it character by character, taking two bytes when IsDBCSLeadByteEx says a lead byte has a trail left. Each piece that fails to decode is written inline as backslash, 'x' and two upper-case hex digits, and the walk moves on one byte. The iconv version writes the same four bytes inline. I want a `replace` flag on both. Rather than branch twice, I'll put the writing in one shared inline helper in the header, `undecodable`, which returns the new end. Then both platforms stay identical.

The flag defaults to false, so existing callers keep "\xNN". U+FFFD takes three UTF-8 bytes, fewer than the four of "\xNN", so the 4 * n output bound still holds. On the iconv side, though, `room` is cut by 4 whatever was written, which probably needs a look. Tests should pin down both forms: a lone lead byte at the end, an invalid single byte in the middle, and text continuing correctly after it.